The cusum window has no way to put the polygon map back to its plain outlines at the full extent. It also cannot show or hide the cusum colour legend on the map window. The prospective cusum run needs both to reset the map before a run and to present its shaded periods with a legend.

This header is the thin facade the other windows use instead of reaching into the map window directly. Today it offers drawOutlines, which redraws the outlines with the current zoom and pan through modDrawPolygon::RedrawShapefile. It also offers showMLegend and hideRangeControls for the retrospective legend pieces. Nothing here draws the plain map at full extent, and nothing here touches picLegend. So the cusum code would have to include the map window itself. I'd rather keep that coupling inside the facade.

I add drawPlainMap, which forwards to modDrawPolygon::DrawShapefile. I keep it separate from drawOutlines because the two differ: one keeps the user's zoom and the other resets to full extent. I also add showCusumLegend(ctx, show, when), modelled on showMLegend. It looks up the window with mapWindow and returns quietly if the window or picLegend is missing. It sets visibility, and raises the legend when shown so the map drawing does not cover it. Tests should pin down three things: the legend is visible after a run, it is hidden again when asked, and a missing window is harmless.